A few things go wrong on vimbrel's command line. A refused option is only reported after Qt has looked for a display, so without one the user never sees the refusal. A file whose name starts with a dash, such as -dash.gif, is refused with no hint on how to open it. Paths are decoded with the local 8-bit codec, while Qt carries file names as UTF-8. A name that is not valid UTF-8 can then come back as another name, and that may be a different file or one reported missing. Every terminal answer should come before any display is needed. Qt's own options must still work. Such names should be refused by name, not misread.

Today main decodes argv with QString::fromLocal8Bit and parses it once early. It only acts on that first pass when the action is Print, meaning help or version. It then builds QApplication and parses again from QCoreApplication::arguments(), after Qt has stripped -platform, -style and the like. Refusals therefore come only from the second parse, which runs after QApplication exists. The early pass cannot refuse anything, because it would choke on Qt's options: "-style Fusion" looks like an unknown option, and "Fusion" looks like a path.

I want a single parse that runs before QApplication and can answer everything: help, version and refusal. To do that, CommandLine::parse has to take over what QApplication does to argv. It must recognise Qt's options, with one dash or two and with their values, and skip them. I will keep a table of those names and note whether each takes a value, either as "=value" or as the next argument. A value-taking option with nothing after it is not counted as Qt's. An "=value" on a flag such as -reverse does not match either. I could leave the arguments as QStrings and skip the Qt names there. But the other half of the problem is encoding, so parse should take a QByteArrayList, which is argv exactly as the system gave it, program name first. The header comment has to say so.

With bytes in hand, I can check whether a path argument is valid UTF-8. Qt carries file names as UTF-8, so bytes that are not UTF-8 would round-trip to a different name. Opening that name could show another file or report "missing", and both are wrong. Instead I refuse with a message that quotes the name as best it decodes, replacement character included. The message says Vimbrel cannot open that file or folder, and startPath stays empty. A lone "-" should stay a path. "--" should still end option parsing so "-- -dash.gif" opens the file.

For dash-named files, the QCommandLineParser error names the first unknown short letter, "-d" for -dash.gif. That alone does not help. When the argument names an existing file, or ends in .gif (case-insensitive), I add a line suggesting "vimbrel -- NAME" or "vimbrel ./NAME". An own-option check for things like -hv keeps real help and version flags from being taken for file names.

In main, the arguments become a QByteArrayList built from argv. Any action other than Start is answered before QApplication is constructed, and the second parse goes away. QApplication still takes its own options out of argc/argv as before. Other callers of parse, if any, probably need a look too, since the signature changes.

The tests should pin down the following. The existing string-based cases keep working, with the helper now encoding each argument to UTF-8 and going through the byte-based parse. A UTF-8 path with accents and a space comes through intact. Qt options in mixed forms (-style Fusion, --platform offscreen, -stylesheet=a.qss, -reverse) are not taken as the path. "-" is a path. An unknown --bogus beside -style Fusion is still refused with exit code 1. -dash.gif gets the exact three-line refusal, and "--" lets it open. Raw Latin-1 bytes are refused with the exact message and an empty startPath.